The plain, rule-as-stated numbering walk is written out twice, once in merge_node_numbers_plain for coincident nodes and once in duplicate_element_numbers_plain for elements with the same ends. The two loops are identical except for the comparison they use. I want a single copy of that walk, so the two reference versions cannot drift apart and any fix to one applies to both. The numbers both functions return must stay exactly as they are.

Each plain function does the same thing. It allocates an int16_t number per row, including the unused slot 0, and walks rows 1..n. A row that already has a number is skipped. Otherwise the row takes ++count, and every later row j that matches it is stamped with count, even if j already had a number. That overwrite is part of the rule as written, and it is why these are the "plain" references that the faster variants are checked against. The only difference between the two loops is the predicate, nodes_coincide or same_ends, and the element type, Vec3 or MeshElement.

I'll lift the loop into a template, plain_walk, over the row type and a callable for sameness, and keep it in an anonymous namespace so it stays file-local. Both public functions become one-line calls. I'm passing the predicate as a template parameter rather than a std::function to avoid indirection. Both predicates are plain functions that decay to function pointers. I'll need to confirm that same_ends is declared before duplicate_element_numbers_plain, and it probably is, since the current loop already calls it there. nodes_coincide must also be visible above the new template's use. A single unnamed namespace could have held it, but the walk is needed before the later namespace blocks, so it gets its own.

Behaviour must match exactly, including the overwrite of already-numbered later rows and the empty case where size is 1 and nothing runs. The existing tests that compare the plain versions with the fast ones should pin this down. A small case where a later row gets renumbered would make the overwrite explicit.